When river-linked cells take water from a routing channel, the routing side withdraws more than the soil columns actually receive. The shortfall appears whenever a cell splits its sub-step into several inner steps, which happens with fast soils. The routing balance is then left with a residual: river water disappears without arriving anywhere. The amount routing withdraws over a step should equal the water the linked columns took in, for any number of sub-steps or inner steps. It should also never exceed what the river carries in a sub-step.

Today `AddRiverLinkInfiltration` adds `cellsize² * w.col.totalRiverInflow` to `state.riverExchange[index].infiltration` under the `tarnu_river_exchange` critical section. Routing reads that field as a rate and withdraws it over the whole step. The catch is how often the adding happens. As far as I can tell it runs once per inner step of the cell. Each time it adds the full sub-step mean rate, when the column only took that rate for dt = D / n. A cell doing n inner steps therefore books n times the water its column received. For cells that take one inner step the numbers agree, which is probably why this went unnoticed.

The fix I want is to divide the contribution by `w.cell.innerSteps`. Each inner step then carries 1/n of the rate, and the sum over inner steps gives the sub-step mean the column really took. I could instead accumulate per cell and add the total once after the inner loop. That would move the critical section and change where the routing index is looked up, which is more churn than a division for the same result. The nodata/error branch above stays as it is. I should still check that the cap limiting the take to the river's flow of a sub-step is applied on this same corrected quantity, so that a dry river is not over-drawn either.

Edge cases: `innerSteps` must be at least 1 wherever this is called, or the division breaks. That needs a look at where `CellWork` gets filled. With several sub-steps per step, the field keeps accumulating across sub-steps, and routing clears it after its step. The test has to mimic that reset itself, because it has no routing to do it.

The new test builds a two-link catchment with a 0.5 m river depth, 4 m width, 1e-5 kolmation and a groundwater level of 0.9. It uses a faster loam, ksat 2e-4, so that cells really split their sub-steps, and it asserts that the maximum `numberOfSubsteps` seen exceeds 1. It runs three hours for two and three sub-steps with a flow of 4 m³/s, plus a case with only 0.02 m³/s where the river runs dry. For each hour it sums `riverInfiltrationGrid` over rows 5 to 30 of column 20, converting from mm to m³ with the cell area. It compares that sum with `infiltration * stepSeconds` to a relative 1e-12. It also checks that the rate stays at or below flow / subSteps.

One other test needs adjusting. The Luxembourg balance test previously asserted that the routing residual shrinks when the channels' change is added. With the over-draw gone, the residual should simply be smaller than `dChan`. The channels' start is not quite steady, and any remaining over-draw would show up as a residual beyond that, so I will rewrite its assertion and comment accordingly.